The reading and writing tests for line files are split across two cases that overlap. One writes a few sets of lines and checks the bytes, but reads back only one of them. The other reads hand-made files. No single test states the contract: each line ends in CR LF; the file is CP932 when every line fits, otherwise UTF-8 with a BOM and the first line that doesn't fit is named; and reading gives back the same lines and encoding whatever the line ends. I want one documented test that pins this round trip for every case.

Today `WritesLinesWithCrLfInCp932OrElseUtf8WithBom` writes three sets of lines: one that fits CP932 (with a half-width kana and an empty line), one that needs UTF-8 because of "〜" on line 2, and an empty list. It checks the bytes each time. It checks the encoding only for the first two and `firstNonCp932` only for the second, and calls `ReadTextLines` only on the UTF-8 case. Separately, `ReadsCp932AndBomUtf8LinesWithMixedTerminators` writes raw bytes and reads them. So the claim that whatever we write reads back unchanged is tested for one case out of three, and the two tests together never state that promise.

I'll merge them into one table-driven test, `WrittenLinesReadBackWithTheirEncoding`, with a comment above it stating the contract. Each row holds the lines, the exact expected bytes, the expected encoding, and the expected first non-CP932 line number, with 0 meaning none. For every row the loop writes, compares the bytes, checks the returned encoding and line number, then reads the file back and checks the encoding and lines. I compare the encoding and line number as one `std::pair`, and do the same for the read-back encoding and lines. That way a failure shows both values side by side, and the empty optional folds into 0 without a separate `has_value` branch. I prefer this to adding read-backs to the old test one case at a time, because the table makes it obvious each case gets the same checks.

Edge cases in the table: the empty list should give an empty file reported as CP932 with no offending line. It should also read back as CP932 with no lines, which the old tests never asserted, so that row pins it down. The CP932 row keeps the empty middle line, so a blank line survives the round trip. The UTF-8 row expects line 2 as `firstNonCp932`, which checks that the count starts at 1.

The mixed-terminator read still needs its own check, because the writer only emits CR LF. After the loop I write the raw CP932 bytes with CR LF, a bare CR, a bare LF and no final terminator. Then I expect the four lines "表～", "ab", "c", "①". Those bytes also cover the NEC special character and the full-width tilde mapping. I drop the separate read of a hand-written BOM file with "〜" and an emoji, since the UTF-8 row now reads a BOM file back. The emoji is probably worth keeping somewhere, though: a four-byte UTF-8 sequence isn't in any row now, so I may add it to the UTF-8 row's lines if the expected bytes stay readable. I also no longer assert the encoding of the mixed-terminator read, because the loop already covers CP932 detection.

Nothing outside this file should need to change. The `std::pair` comparisons need `TextEncoding` to be printable by the test framework, or at least comparable. I should check that `<utility>` is available through the existing includes. The failure-path test between the two old cases stays as it is.